In the classical 1..81 number table, the expected verdict for 17 is recorded as half-good, but the table as shipped gives it as good. The check should match the file exactly, so that a real drift in the shipped verdicts is caught and this entry no longer gives a false mismatch.

`kVerdicts` holds one `Verdict` per number 1..81, and its comment says it is "the classical table as the file gives it". Each row of ten is labelled with its range. In the 11..20 row, the seventh slot is 17, and it holds `kHalf`. The classical table, as the file gives it, rates 17 as good, so that one slot is wrong. The fix is to change that single entry to `kGood`. I leave the rest alone: the row keeps its ten entries and the array keeps its 81.

I do not make the comparison looser or allow for more than one verdict per number, because the point of the table is an exact match with the file. I should count the position twice so I change 17 and not its neighbours 16 or 18. Related data fixes elsewhere, such as the poetry row count and the reviewed element overrides, seem to be part of the same sweep, but they do not touch this table. The existing test that compares each number's verdict against the file then pins 17 as good.